Worksheet amounts such as estimated tax and deposit liabilities must be exact to the cent. Today a figure typed with a nonzero digit past the cents, like "7,031.005" or "12.3401", is quietly rounded in some places, for example in input files. Such entries should be refused rather than silently changed. Trailing zeros after the cents should still be accepted.

Right now ParseWellFormedCents only checks IsWellFormedAmount, reads the text through ParseAmountCents and applies the amount limit, so "0.005" or "1.001" comes back as a rounded number of cents. Only ReadWorksheetAmount catches a third decimal, and it does so after parsing, by looking for a non-'0' character from point + 3 onward. The estimated-tax and deposit-penalty file readers probably call ParseWellFormedCents directly, and so they take the rounded value. I will move the check into a shared HasDigitsBeyondCents that only counts '1' to '9' as an offending digit, and have ParseWellFormedCents refuse such text. That keeps "12.3400" valid.

ReadWorksheetAmount still needs its own message, kGridBeyondCentsId. It has to test for the extra digits before calling the parser, because otherwise it would now report kGridBadAmountId. The check is limited to well-formed text so that junk still gets the bad-amount message. The tests should cover "1,234.56", "12.3400", "-7" and the rejects, including the amount limit, all with Whole Dollar Mode on. They should also cover the rejected file lines.